Discarding needs a folder of its own that stays between runs. Today the program can only recognise folders it made as short-lived temporary folders, and that check would stop recognising a long-lived folder once its file system is mounted again under another device number. The discard folder should be reused only when the program itself made it, and it should stay recognised across such remounts. A person's folder of that name, a copy, a link or a file at that name must never be used or changed. Moves into the folder must never replace anything already there.

The stamp logic now sits privately in the temporary-folder code. There, `stampText`, `writeStamp` and `holdsOwnStamp` mark a folder with a `.tallowfen-folder` file whose line carries `entryIdentity(fd, true)`, the identity with its birth time. `markMadeFolder`, `FolderInUse::remove` and `UniqueTempFile::create` all use them. The discard code has its own path-based `renameNoReplace`: it tries `renameat2` with `RENAME_NOREPLACE` and, when that is not supported, falls back to an `lstat` check followed by a plain `rename`. The discard folder needs both pieces, the stamp and the no-replace rename, so I am moving them into FolderListing and sharing them instead of copying them.

A temporary folder lives only while the program runs, so an identity that changes with the mount does no harm there. The discard folder lives for good. For it I follow the way lock files are marked: the stamp names the folder's name in its parent and uses `identityInFolder`, which leaves out the device number. Because a copy made at a reused entry number shares "entry <number>", I accept that identity only when `birthKnown` is true. Without a birth time the stamp text is empty. In that case writing the stamp is a quiet no-op, and the folder is never recognised as ours, which is the right refusal. Putting the name in the text also means a folder renamed into place does not count. When the name is empty, the old `entryIdentity` text is kept exactly, so temporary folders behave as before.

I am generalising the rename to `renameNoReplaceAt`, which works on folder descriptors, so moves can be relative to the opened discard folder instead of going back through a path. Its fallback uses `fstatat` with `AT_SYMLINK_NOFOLLOW` in the target folder and sets `EEXIST` when something is there. The old `renameNoReplace` becomes a thin wrapper over it with `AT_FDCWD`. `renameat2` is declared in stdio.h, so I add `<cstdio>`. The temporary-folder file switches to `writeFolderStamp`, `holdsOwnFolderStamp` and `kFolderStampName`, and its name guard in `UniqueTempFile::create` must use the shared constant. Emptying the discard folder must keep the stamp, so `emptyOpenFolder` gains an optional entry to leave in place.

Tests should cover several cases. A folder stamped with its name is recognised. The same folder under another name, a copy, or a stamp file that is a link is not. Nothing is stamped where birth times are unknown. `renameNoReplaceAt` fails with `EEXIST` over an existing entry, on both the `renameat2` path and the fallback. Emptying the discard folder leaves the stamp. Temporary folders are still stamped and removed as before.